Whether the result tabs quietly return to the first tab or refuse "View Each File" with a message is decided by a flag that sits in the shared window state. The options panel, start-up and the result view all write to it. Only the result view should own that decision and keep it, and it should simply be told which display the options chose.

Today `window_.state.tabMessage` lives in `MainWindowState`. `OptionsPanel::accept()` and `ProgramShell::load()` set it to the negation of `DispName->isChecked()`. `showAllFilesTab()` raises it around `setCurrentIndex(0)` so the switch goes silently. `tabClicked()` reads it to decide whether to show "This tab is not available when Name Only is chosen!". So one boolean in shared state carries two meanings, the display choice and a temporary suppression, and any writer can clobber it. I'm moving it into `ResultView` as a private `refusalSilent_`, which starts true. It gets a `displayChosen(bool namesOnly)` entry point. The options panel emits a signal on OK, and the shell connects it. A cancelled options dialog must not emit anything.

`showAllFilesTab()` still sets the flag false afterwards, as before. The tests should pin three things: after Name Only is chosen, each click on tab 1 is refused with one message; after `displayChosen(false)` the refusal is silent; and the signal fires once with true on OK and not at all on cancel. The helper in the options tests stops writing the removed field.